Every background scene (Jungle, Valley, Museum, Treasury and probably others) repeats the same boilerplate. Each one reads its texture file overrides by hand, restating key names and default filenames that already sit in the texture table. Each parses the FlareCenter, FlareRaysSize and FlareRaysRotT trio on its own, keeps its own copies of the flare and spark textures for the ornaments, writes out the sprite-layer render sequence, and drops sprites one call at a time. The copies drift apart and adding a scene means copying all of it again. Fold this shared plumbing into common code so each scene states only what is particular to it, with no change in what players see.

Right now each scene constructor passes `m_core` a table of textures: name, default file, loader, and an empty trailing field. `LoadSettings` then calls `m_core.SetFile` once per overridable texture, with a `cfg.Text` key and a default that repeats the file already in the table. The jungle reads "FogTexture", "MaskTexture" and "FlareRaysTexture". The valley reads "CloudTexture" in place of fog. The museum reads "DustTexture", "DustMaskTexture" and "FlareRaysTexture". The treasury reads "DustTexture", "MaskTexture" and "ElementsTexture". Each default appears twice, which is how mismatches creep in. The fix is to put the settings key into the table entry itself and let `m_core.ReadTextureFiles(cfg)` walk the table. Entries with no key, such as the background picture and the treasury's rays, are never overridden, and that matches today's behaviour.

The flare rays are the second repeat. Jungle, valley and museum each read "FlareCenter", "FlareRaysSize" (default "714 714") and `kTwoPi / cfg.NonZero("FlareRaysRotT", ...)` into three members, and then call `MakeTurningRays` with them plus a colour. I'll gather these into one `m_rays` value with a `Read(cfg, centreDefault, periodDefault)` method. Only the centre and period defaults differ per scene: "302 81"/"-61" for jungle and valley, "291 213"/"12" for the museum. The colour has to default to 0xFFFFFFFF, because jungle and valley pass white today. The museum keeps its extra "FlareRaysColor" read and assigns `m_rays.colour` afterwards. `MakeTurningRays(m_rays, kFlareRays)` then takes the whole bundle. The NonZero guard must stay inside `Read` so the division cannot blow up.

Third, the ornaments are built from `m_core.services`, `m_core.Texture(kPicture)`, and references to the scene's own `m_flareTexture`/`m_sparkTexture`. That works only because those scene members outlive the reference. I would rather the ornaments hold the two textures themselves, set through `SetTextures` from `SetResources`, and take `m_core` directly. This also removes the two scene members. The jungle still keeps `m_flashTexture` and the treasury keeps `m_haloTexture`, since those are their own. I need to check that nothing else in these scenes reads the old members, and that the ornaments don't touch the textures before `SetResources` runs, which the current reference setup would have tolerated anyway.

Fourth, jungle and treasury share an identical `Render`. If there is no sprite renderer it returns D3D_OK. Otherwise it calls `Render`, then `RenderLayer(0)`, the mesh, then `RenderLayer(1)`, and returns the mesh's HRESULT. A core helper taking a callable keeps that ordering and early-out in one place. I considered a virtual `RenderMesh` on a base class, but the core is a member, not a base, so a lambda fits the current composition better.

Last, `ReleaseObjects` calls `Drop` once per sprite pointer. An overload taking an initializer list of pointers reads better. It must handle already-null entries the same way the single form does, and release in the same order in case order matters.

Tests should show that a settings file with custom texture names still reaches the right slots, including the valley's "CloudTexture" and the museum's "DustMaskTexture". They should show that missing keys fall back to the table defaults, and that keyless entries ignore settings. A zero "FlareRaysRotT" must stay guarded. Museum rays should keep the configured colour while jungle and valley stay white. Render with no sprite renderer should return D3D_OK, and with a renderer it should still propagate the mesh result.